The test that invoices one load from two workstations at once does not reliably exercise the race it is named for. One station can finish listing and storing before the other starts. Both stations should list the load's orders before either stores one, so the race happens on every run.

Today the test starts two stations through AoMesmoTempo, and each calls GeraNotasFiscaisCarga(1, 93, 0, now, false). Starting at the same moment does not mean they overlap. One can read the orders and store its invoice before the other has listed anything, so the "stored once" result may hold only because the calls ran one after the other. I want a deterministic interleaving. GeraNotasFiscaisCarga probably needs an optional progress callback that receives a step index and a second int. The test passes a lambda that, at k == 1, calls arrive_and_wait on a std::latch(2). I am assuming step 1 is reached after listing and before storing, and I need to confirm where that callback fires.

A sleep would be flaky. A callback keeps production behaviour the same when none is passed, so other callers should still work with a defaulted parameter. The latch must count exactly two, and a station that never reaches step 1 deadlocks the other. The test should still expect both stations to return an empty error, listados[0] to be 5, and the load stored only once.